Cutting a Word document into single-page pieces is refused today whenever a list or a numbered heading goes on from an earlier page. The slicer reports "numbers of lists or headings that go on from an earlier page", because a page on its own would count from the list's start. This is a common case: chapter 3 with sections 3.1 and 3.2 on one page and 3.3 on the next. Such pages should be cut, each showing the same numbers it shows in the whole document. Nothing extra should be visible, and nothing should move on the page.

Right now `checkNumbering` walks the body blocks and keeps two sets of counts, one for the whole document and one for the page alone. When the two differ, it refuses. So "items counted on" ends in a refusal, and the page with 3.3 can never be cut. The refusal was only a guard, because a lone page restarts each list at its start value. The gap is that the page has no record of where the document's counts stood when the page began.

My plan is to replace the check with `readNumbering`. It still walks the blocks, using the same rule that a paragraph's number belongs to the page holding its first line. It records the running counts at each page start in `countsAtStart_`, and it keeps the parsed numbering part and a `WordListCounters` for later. When a page is cut, `carryListNumbers` puts hidden list paragraphs at the start of its body. There is one paragraph per item needed to bring each list up to its starting count. For chapter 3, that means one level-0 carrier and two level-1 carriers, so the next level-1 item numbers 3.3.

The other obvious approach is to rewrite each list's start values in the numbering part. That handles one level, but not a level-0 value that must stay put while level 1 sits at 2. I would also have to reason about every level's restart at once. Carriers let Word do its own counting. The page may still need a numbering part of its own, though. The test expects the page's numbering to contain a level-0 `startOverride` of 3. That is probably so the first level-0 carrier lands on the start value however the page's list is set up.

Each carrier uses `appendListCarrier`. It takes the paragraph style the real items of that list and level use (recorded in `carrierStyles_`), so heading numbering tied to a style still lines up. It sets `keepNext` and `pageBreakBefore` off, because a heading style often turns those on. It uses zero spacing before and after, an exact one-twip line, and `vanish` in the run properties. This is also why `setSpacing` now removes the autospacing attribute instead of writing it as "0". The comment says writing it as "0" made the office reading the file lose the space between the list items after such a paragraph. `carriersFor` caps the count at `kMaxCarriers` (500), so a long-running list cannot bloat the page without limit.

Carrying counts forward only works if my counting model matches Word's. Two cases break it, and those should be refused instead of cut wrongly. The first is a level with `w:lvlRestart`, which restarts differently from "after any level above". `WordListCounters` now marks itself not understood when it sees one. The second is two numbering ids sharing one abstract list, because Word then counts them on from each other. The old "items counted on" refusal case becomes "lists that share their levels", expecting "lists that count on from one another". To support that check, `List` becomes public with its `abstractId`, and `list(id)` looks it up.

The new test should pin down several things. The first page gets no `vanish` at all. The second page starts with exactly three hidden paragraphs, at ilvl 0, 1 and 1, all in the items' "Heading" style. The page's numbering part carries the level-0 start override of 3. And the page's visible text is still just "text3.3", so the carriers add nothing that can be read.